A scan that deletes as it goes still rereads the pages above each key it takes out of an index. Every delete after the first walks down from the root and checks the kept path level by level, even when the key sits in the same leaf the last delete just left.

Deletes that come in key order should go straight to that leaf when nothing can have moved it. Any delete that cannot trust the leaf must fall back to the checked path or the root, and must still take exactly its own entry.

Today `DeleteRecordKey` loads the root on every call that finds a root page. If `delete_path_` has a depth, it tries `DeleteKeyAlong`, which checks the kept path from the root down to the leaf. If that fails, it clears the path and runs `DeleteKey` from the root. That check is what makes a stale path harmless, because a refused path is just dropped. But it costs the same page reads for every key in a run, even when the next key is a few entries further along the same leaf. I want a third, cheaper route: delete in the remembered leaf itself, without touching any page above it.

The risk is trusting a leaf that is no longer what the path says it is. A split or a merge anywhere can shift the parent entries. A root that shrinks a level takes over the leaf's entries, while the old leaf page keeps them until the commit. A commit or rollback can hand out different page objects, and another session's commit can change pages under us. So I'll add a static atomic shape-change counter on `TKSTBTreePage`, bumped in `Split`, `MergeIntoPrevious`, `InitRoot` and the other reshaping places. It is global rather than per tree. That is conservative, but it needs no bookkeeping per index, and an unrelated split only costs us one slower delete.

The leaf route also requires that the manager hands out the very page object we remembered for that number. To make the page checks reusable, I'll split Load's checks into `FitsTree`. The leaf must still fit the tree at the path's depth, must hold the entry, and must not fall below half full without it, which is why `Underflows` gets an `UnderflowsAt(count)` form. A merge needs the levels above, so that case goes back through `DeleteKeyAlong`. A manager shared with other processes never takes the leaf route, since their commits are invisible to us. How commits, rollbacks and other sessions' commits are detected inside the run still needs care: probably the returned page object changes, or the run notes it some other way. I'll confirm that against the manager.

All of this belongs in one small object that owns the path, the remembered leaf, the counter snapshot and the last route taken. The index keeps one of those instead of `delete_path_`, and `DeleteRecordKey` just calls its `Delete` with the pages, key reference, session and root page number. `DeleteKeyAlong` gains an optional out-parameter giving the leaf page object when the delete stayed in the leaf it deleted from, and nullptr after a merge. Finding the entry should try the previous position and its two neighbours first, which is `LocateNear`, because an in-order run lands there. It then falls back to a search of the leaf.

The existing tests' `DeleteFrom` helper has to drive the new run object. It must release its root first, since the run loads pages itself, and count a non-root route as "along". The old kept-path tests switch over to it.

New tests should pin the routes exactly. Three deletes in one leaf go from the root, along the path, then in the kept leaf. After that, nothing happening or an insert that leaves the leaf whole keeps the leaf route. A commit, a rollback, a split elsewhere, a merge elsewhere or another session's commit must not use it, and the tree must still check whole and match a multimap model. A separate case deletes the first leaf's keys until the root takes over the leaf, and the next delete must not come from the stale page or the key would survive. Descending and shuffled runs must take exactly their entries, and a shared manager must never report the kept-leaf route.